HelpDocReader::ReadHeader fills in a document's folder URL but never checks its form. Code that builds paths from it expects the URL to end in a slash. A folder URL without that slash should fail loudly in debug builds, so it cannot go on to quietly produce wrong links. The reader should also include the keyword-list and URL headers from their new help/base location.

ReadHeader stops with READ_NOT_A_HELP_FILE when there is no file URL or folder URL. Otherwise it copies *fileURL into doc->aFileURL and *folderURL into doc->aFolderURL, then hands off to ReadBinHTMLHeader or ReadHTMLHeader. Nothing checks the shape of the folder URL. Relative links are probably resolved by joining onto it, so a missing trailing slash would join names wrongly with no error. I will add the project's QK_ASSERT right after the copy, stating that aFolderURL is non-empty and that its back() is '/'. I write the non-empty check first so back() is never called on an empty string. That needs platform/tools/Assert.h.

HelpKeywordList.h and HelpURL.h now live under help/base, and other files already include them from there, so I update these two includes here to match. A test should read a header whose folder URL ends in '/' and find that it passes. In a debug build, a folder URL without the slash should trip the assert.